The computer-vs-computer benchmark reports when each match step ran and how late it was, but it cannot say how long the window went without answering while the match played. A late step does not show whether the event loop was blocked, for example by sound or drawing work. I want an optional way to measure the longest time the window could not respond during a run, printed on standard error. It must stay off by default so the usual timing figures are not disturbed. Library warnings that clutter the output should also be quieted.

Right now the benchmark starts the match with a single-shot timer a settle time after the window shows. It prints a step line for each step and quits when Return_First_Screen_timer comes through. Nothing else wakes the program. That is good for timing, but it leaves blocking of the event loop invisible. When a step is late, I cannot tell whether its own timer was delayed or the whole loop was stuck.

I'll read VELL_BENCH_HEARTBEAT_MS with qEnvironmentVariableIntValue. When it is positive, a PreciseTimer fires at that interval. On each tick it compares a QElapsedTimer reading with the previous tick, subtracts the expected interval, and keeps the maximum overrun. After app.exec() returns I print "longest_stall_ms" with three decimals, before the existing check that the match ended. An environment variable fits better than a flag because the program already takes its settings that way, since it clears VELL_PLAYER_NAME. It also means the default path never creates the extra wakeups.

There are some edge cases. The first tick is measured from the moment the clock starts, and lastBeatNs begins at 0, so that first gap is counted correctly. A negative or zero value leaves the heartbeat off. The overrun can be slightly negative when a timer fires early, but qMax against an initial 0 keeps the result at or above zero.

The header comment has to explain that the heartbeat wakes the program, so timing runs should leave it off. I also call RoundSound::quietLibraryWarnings() right after constructing the QApplication so sound-library noise does not mix into stderr.

A test should check two things. With the variable unset, no stall line appears. With it set, exactly one well-formed line appears and the value is not negative.